Reading large CSV files (Shift_JIS-safe, Python csv semantics) is slow because the reader walks every byte through its quote-aware state machine, even though almost all records are plain or use well-formed quoting. We want record splitting to be much faster on typical input while giving exactly the same records as today on any input, odd quoting included. Callers that filter records also want to reject a record from a cheap look at its raw bytes before it is split, so non-matching rows cost almost nothing. Keeping a way to read through the byte-wise path alone would help comparisons.

Today Reader::next calls parse, which walks the record byte by byte in the buffer, tracking quote state and recording FieldSpan offsets in spans_. fill moves the unread tail to the front and reads more. That is correct and matches Python's csv on odd input such as stray quotes, quotes in mid-field and unclosed quotes, but per-byte branching is the bottleneck. Most real files have only regular quotes: one opens at a field start and closes before a separator, a doubled quote or the end of input. For those, quote parity equals the parser's state, so I can classify 64 bytes at a time. I compare against comma, quote, CR and LF into bitmasks, use a prefix XOR of the quote bits for "inside quotes", and mask the separators down to those outside quotes.

I do not try to teach the bitmask path every irregular case. The index stops at the first irregular quote, or at a closing quote whose next byte is not read yet. A record that is not wholly inside the indexed bytes falls back to parse. Then next_indexed either returns a record or consumes nothing, and correctness on odd input stays with the existing parser. In the header I add sepmask_ (one word per 64 bytes), ends_ and ends_at_ for record-end offsets, doubled_ so the first quote of each doubled pair is known for unquoting, index_base_, index_end_, index_valid_ and index_at_eof_. I build it from pos_, a record start, so the quote state there is known. The window is capped so it stays in cache. Because fill moves bytes, it has to mark the index invalid. Offsets are uint32_t from index_base_, which the window cap makes fit. I keep use_index in ReaderOptions, on by default, so the byte-wise path stays available for comparison.

For filtering I add a public next overload that takes a KeepFn seeing the raw record bytes, quotes and possibly the line end included. A refused record returns true with no fields and sets skipped_, exposed through skipped(). Both public overloads go through one private next taking a KeepFn pointer, so the indexed and byte-wise paths both honour it. The edge cases to watch are CR LF straddling a block or buffer boundary, the padded last block, end of input while inside quotes, overlong records under max_record_bytes, and Shift_JIS trail bytes. Trail bytes never equal the specials, so they are safe.

The tests should be differential. Random texts built from commas, quotes, doubled quotes, CR, LF, CRLF, a Shift_JIS pair and long runs that cross 64-byte blocks are read through several buffer sizes, with the index on and off, and must give identical records. The keep test must give the same record count, with the kept records equal and skipped ones marked. A file source should be covered too, since it parses in place.